Several files, including the converter dialog's source, no longer match the project's formatting rules. Some lines run past the column limit, and at least one wrapped signature would fit on a single line. Running the formatter therefore produces unrelated noise in every later change that touches these files. The sources should be brought into line with the configured style without changing any behaviour.

In the dialog source, a few statements run past the column limit. These are the lowercase transform lambda in IsPdfPath, the dynamic_cast condition in OnSend, and the SetStatusText call in OnSend. The AskUser call for the outside-tools message is also wrapped differently from what the formatter wants. Elsewhere the opposite happens: the ShowConversionComplete override is split across two lines even though it fits on one. The range-for over tab/name pairs in the on-screen test is also laid out in a style the formatter rewrites. None of this is a logic problem. The code simply is not laid out the way the formatter lays it out. I want to apply the formatter's output as it is, not hand-tune the breaks, so that the next formatter run is a no-op.

The edits need to stay purely about whitespace. The AskUser message is two adjacent string literals, and they must keep their exact text and their order so the concatenated message is unchanged. The dynamic_cast checks in OnSend must still be joined with the same ||, and the status text must still use kIdConvertingFile with the input file name. After this, the project should build as before and the existing tests, including the reference-image test over the three tabs, should pass untouched. The main thing to pin down is that the formatter reports no further changes for these files.